Hex format detection allocates a scratch buffer sized to half the first line's length before it knows whether any format could match. For files whose first line fits no hex format's shape, that allocation is pure waste and can be large. Detection should only allocate when a candidate format actually needs to parse.

Right now detect_hex takes the opening line, and if it is non-empty it immediately allocates scratch with o.line.size() / 2 + 2 bytes. Only then does it loop over hex_formats and skip those already tried through a shared reader, those lacking read or shape, and those whose shape rejects o.line and o.next. The common case for a non-hex file is that every format is skipped, so the buffer is created and thrown away unused. With a long first line, such as binary data that happens to contain no newline early, that can be a big allocation for nothing.

I'm keeping the same unique_ptr and the same size formula, but I'll start it empty and allocate just after the shape check passes, guarded by !scratch, so it happens once and later formats reuse it. The alternative of sizing it per format buys nothing, since the bound comes from the line and not the format. A test should check that an input no format shapes still returns none, and that valid hex still detects the same format as before.